A window closed while maximized should come back maximized, and unmaximizing it should return it to where it was before it was maximized. On X11 that return position drifts. After a restart, or after several runs in which the user never touches the maximized window, it ends up at a maximized position instead of the user's own. The cause is that a window manager may move a window more than once while maximizing it, and that a window not yet shown reports no move. Runs that leave a maximized window alone should keep its return position unchanged.

Today, when positions are saved, every `moved` event in `on_window_event` shifts the record's `x`/`y` into `previous_x`/`previous_y` and then stores the new position. `apply_state`, when restoring a maximized window that lies on a monitor, moves it to `previous_x`/`previous_y` and then calls `maximize()`. Two things go wrong on X11. First, the window is not shown yet when it is restored, so the restoring move produces no event, and the record's `x`/`y` still hold the old maximized position. Second, maximizing can move the window twice: the window manager takes the border off, then places the frame. The first maximize move pushes the stale `x`/`y` into `previous_*`. The second pushes the first maximized position in. Either way, the position to return to is lost.

I'll handle both. In the `moved` handler I'll ask `event.window->is_maximized()`, treating an empty answer as not maximized. Only the first move made while maximized shifts `x`/`y` into `previous_*`; later maximized moves just update `x`/`y`. Tracking "the latest move was made maximized" needs state for each label. I'll keep it in the service as `moved_while_maximized_`, a `std::set<std::string, std::less<>>` beside `records_`, rather than as a field of `SavedWindowState`. A field there would probably leak into the saved file and into the `SavedWindowState{}` equality check that `restore_window` uses. Skipping the update of `previous_*` on every maximized move would be simpler, but it would also skip the first move. That first move is the one that should capture the pre-maximize position when the user maximizes a window that was already shown. A move while not maximized clears the label again, so normal moves and unmaximizing behave as before.

For the unshown window, `apply_state` takes the live record (`it->second`) and the set. After `set_outer_position` it writes the target position into the live `x`/`y` itself and erases the label from the set. The following maximize move then sees a fresh first maximized move and moves the restored position into `previous_*`. This matters because `restore_window` passes a copy, `saved`, as the source, so writing into `live` does not disturb the values being applied. The record is updated only when the position kind is requested and the saved spot lies on some monitor; otherwise no move is made and the record stays as it is. The fresh-record path through `take_state` is unchanged. The header gains the set and its `<set>` include, and `moved_while_maximized_` is presumably guarded by `mu_` along with `records_`.

A test should simulate X11 across several runs. A window saved maximized is restored, reports no move for the restoring `set_outer_position`, and then reports two moves while maximized. After each run `previous_x`/`previous_y` must still equal the original return position. It should also check that a move after unmaximizing shifts `previous_*` normally again.